When a draw of several students can't be written to the pick record, the picks are lost and only a one-time warning appears. Picks that can't be written yet should wait and be kept, not dropped. A draw of several should also be announced and saved the same way as a single pick. The multi-draw test must still prove that every slot is a distinct present student and that each pick is recorded exactly once.

Today `RoundKeeper::settleSeveral` does everything at once. It settles the roll call, saves the round file, and appends the picks, and a failed append only triggers `tellOnce(kRecordAppendFailed)`. I'm splitting this up. The class session settles the roll call, announces each pick, and builds the `Pick` list. `RoundKeeper::keepSeveral` takes those picks, keeps the round, and hands them to the recorder. The recorder holds anything it can't write yet, and the keeper returns the failure messages instead of showing them. `RollCall`'s listener for several picks goes away. The record reader probably becomes a streaming callback, which suits a large record.

The test has to follow this split. For each draw that has slots, I'll do what the session does: call `rollCall.settleSeveral`, build picks for the fixture's class "一班" from the roster positions with `nowText()`, and require `keepSeveral` to return no failures. Draws with zero slots are still skipped. At the end I count the records through the callback, and the count must equal the total number of slots, so each pick is kept exactly once. I copy the session's steps rather than running a `ClassSession`, probably because a session needs an announcer and message boxes the fixture doesn't have.